The pick-list pages drop the search when their load ends. If the user types a search while the table is still being read, or while a refresh downloads it, the finished load shows every row anyway, and the list no longer matches the text in the search box. A load that ends should respect a search typed while it ran. If the search did not change during the load, the page should still show all rows as it does today.

Today `LoadItems` and `RefreshAsync` both end in `ReadAndShowAll`. That function awaits `ReadItems(m_load)` and then calls `ShowItems({})`, so every row shows regardless of `m_searchText`. The setter calls `Filter` at once, but the rows it filters are still the old ones. The read then finishes and replaces them with the unfiltered table, and the typed search is lost. The pages with record tabs, period records and amount breakdowns get the same treatment. I want this list to follow the same pattern so that all of them behave alike.

Comparing the search text before and after the load would miss the case where the user types something and then erases back to the original text. So I count edits instead. I add a `TextSearch::Edits m_searchEdits` member, bump it inside the setter's change callback, and take a stamp when the load begins. `ReadAndShow(searchStamp)` then calls `Filter()` if edits happened since the stamp, and shows all rows otherwise. `RefreshAsync` has to take its stamp before the download starts, because the user can type during the download too. A read that is overtaken or fails still leaves the shown rows alone. A test should type during a pending read and check that only matching rows appear. It should also check that an untouched search still yields every row.